The promotion card model hands QML loosely typed data. Each tag chip is a string-keyed map, and the tag text style is a map from which callers pull the font by key name. The classic tint colour and the modern card's top shade are single colours, so QML has to derive the gradient stop colours and alpha values itself. A misspelled key or a drifting alpha fails silently. The goal is typed, named values for tags and styles. The model should also supply each gradient's end colours ready to use. This should match how the promo name and recommendation models expose their styles.

Today `WidgetPromoModel::tags()` builds one `QVariantMap` per tag with the keys text, fill, border and textColor. The first tag takes the `firstFill`/`firstBorder`/`firstText` colours from the look and the rest take the `other*` ones. The tag text is upper-cased when required. `tagStyle()` returns `qmlTextStyle(...)` over a per-variant `textSwitch`: small 12 for basic and classic, small 14 for modern. The colour properties `toneGradient` and `topShade` give one colour each. `topShade` is a constant black, and QML works out the transparent end from it. Nothing checks the keys. A typo in QML or C++ yields undefined and draws nothing.

I will add a `PromoTag` gadget registered with `QML_VALUE_TYPE(promoTag)`. Its four members carry the same names as the old map keys, so QML bindings like `modelData.fill` should keep working unchanged. `tags` stays a `QVariantList`, but each element becomes `QVariant::fromValue(PromoTag{...})`. A Repeater model needs a list, so a list of gadgets is the least disruptive option. The comment that a transparent border draws nothing stays true, because I pass the colours through as they are. `tagStyle` becomes `TextStyleValue`, built with `TextStyleValue::of` from the same switch. The name and recommendation models get the same treatment, so the QML side reads one style type everywhere. Tests that used `qmlTextStyle(...).value("font")` move to `.font`.

For the gradients I am not exposing a single colour plus opacities for QML to combine. The model will publish both stops. `toneGradientBottom` is the tone gradient colour at alpha 0.6 and `toneGradientTop` is the same colour at alpha 0. `topShadeTop` is opaque black and `topShadeBottom` is black at alpha 0. Both shade colours are static and stay CONSTANT, while the tone stops notify on `lookChanged` as `toneGradient` did. A private static `withAlpha` helper sets the alpha on a copy. `toneGradient()` moves to private, since QML now uses only the two ends. Using the gradient colour with alpha 0 for the clear stop keeps the interpolation in the same hue and avoids fading through grey. That is the reason not to use `Qt::transparent`.

Edge cases: `setAlphaF` replaces the alpha instead of multiplying it, so a tone colour that already has some transparency becomes exactly 0.6 at the bottom. I think that matches the current QML intent, but I will check the old QML for whether it multiplied instead. If there are no tags, the result is still an empty list. `toneBase` is unchanged.

Other changes: the QML for the promo card has to bind to the new property names and drop its own alpha arithmetic. The old `toneGradient` and `topShade` names go away, so any leftover binding will show up as a QML warning. The `design_values.h` include in tests changes to `text_style_value.h`.

Tests should pin down the following. The first tag gets the first colours and later tags get the others. Upper-casing follows the design config. The tag style font matches the variant's small style. `toneGradientBottom` has alpha 0.6 and `toneGradientTop` has alpha 0, both with the RGB of the tone gradient. The top shade runs from opaque black to clear black.